Drawing through a window DC taken with GetDC never shows on an X11 screen while the DC is held. It shows only when something repaints the whole window. Whatever a window DC draws should reach the screen once its thread next takes messages, or when the DC is released. Only the changed area should be redrawn, not the whole window.

Today NotifyPainted(HWND) only checks under the mutex that the window still exists, then calls WindowPainted(window). The back end hears "something changed" with no area, and only when a paint path calls it. Drawing through a held GetDC buffer DC tells no one, so the screen stays stale. I want NotifyPainted to take an optional area in the window rectangle's coordinates, with null meaning all of it. When the area is null, the box should also cover a layered image's size, since that can be larger than the rectangle. The box is then mapped up through the parents' client areas to the top-level window, because that is what the back end presents. If nothing of it shows there, no call is made.

For held DCs, the GDI side has to record a drawn box per buffer DC, plus a cheap global flag. I'll add a PresentDrawnDCs hook that TakeMessage calls before ReadEvents. Then the registry scan runs only when something was drawn. It collects the boxes under the mutex and notifies after unlocking. Drawing and presenting can happen on different threads, so taking the box needs its own lock. ReleaseDC probably needs a look so that it presents what a released DC drew. A test should check that a held DC's fill appears on screen while the untouched pixels beside it stay as they were. It should also check that a fill through a DC that is then released appears too.